The rule for reading a value from the product's registry key is written out twice, once in the launcher's start-up and once in the locale code's product-string lookup. The rule is: use the machine's key if it exists, otherwise the user's. It should live in one shared place with the other registry helpers, so both callers cannot drift apart.

Today Launcher::Start and ProductString each loop over LocalMachine then CurrentUser. Each loads the hive and skips a root whose hive lacks kProductKey. At the first root that has the key, they stop, even when the value is missing there. The launcher then applies its kMaxPathBytes and non-empty checks to InstallPath. ProductString just converts with AsString. The copies agree now, but each restates the precedence in its own comment. A third caller would likely copy it again.

I'll declare a QueryProductValue(name) next to QueryRegistryValue, returning an optional RegistryValue. Its comment will state the precedence, including that an existing machine key without the value does not fall back to the user's key. I chose not to reuse QueryRegistryValue per root: that would make a missing value fall through to HKCU, which changes behaviour. Callers keep their own conversion and limits. Tests should pin four cases: HKLM key present without the value gives nothing even when HKCU has it; HKLM absent falls back to HKCU; neither key gives nothing; and HKLM wins when both have the value.